The PrepareRecordingDisk test checks the ext labels of the three partitions on the sdb image with its own inline loop: sfdisk dump, partition extraction, e2label, unlink. That is verbose and hard to reuse. The test should state the expected labels in a single, readable comparison.

Today the test calls `sfdisk_dump` on the image and asserts there are 3 parts. For each part it uses `extract_part` to copy out at most 64 MiB starting at the partition offset, runs `e2label` through `test_run` and expects "TORVALEDVR\n". Then it unlinks the temporary file. Other disk tests probably need the same check, so I want a helper, `ext_labels`, that takes an image path and returns the label of every partition in order, with the trailing newline stripped. The test then compares against a vector of three "TORVALEDVR" strings. The comparison also pins the partition count, so the separate size assert can go.

The helper has to keep what the loop did. That means the 64 MiB cap on extraction, the 512-byte sector math, and unlinking each temporary file even when a label looks wrong. In the same area I'm reworking `exec_program` to reuse `spawn_with`, passing the pipe's write end as stdout. I must make sure `errno` is captured before the `close` calls, since closing can change it. The helper probably relies on that output capture.